The parser source is formatted by hand in a compact style. Short constructors sit on one line, braced initialisers have no inner spaces, and wrapped string concatenations line up under the opening parenthesis. The writer, the tests and new files such as the parser fuzzer need to follow one shared formatting style, so that every file reads alike and diffs show real changes rather than layout churn. The parser file should be brought into that style with no change in behaviour: the same tokens, the same warnings and the same output.

The parser file is written in a compact style. The `MovieParser` constructor puts its initialiser list and empty body on a single line. Braced initialisers are written tight, as in `Frame{}`, `UnsupportedCharacter{code}` and `Character{id, std::move(sprite)}`. Long `warn(...)` calls that concatenate strings wrap their `+` continuations so they align under the argument after the opening parenthesis. A few lines, such as the "bytes after the End tag are ignored" warning and the "no End tag" warning, run well past the width the rest of the file keeps to. The writer and the tests have the same habits, and the new fuzzer is being written in the shared style, so leaving this file as it is would keep the tree mixed.

The style I am moving to is a fixed one. Constructors break their initialiser list onto separate lines with leading commas and give the body its own braces. Short functions are no longer collapsed onto one line. Braced initialisers get a space before the brace and inside it. Wrapped binary expressions take a plain four-space continuation indent instead of aligning to the parenthesis. Lines over the limit are split at an operator. The `fileHeader` length expression therefore breaks before the `=` and keeps the whole OR chain on the next line. The `ParseContext` initialiser in `parseMovie` wraps its last member onto a continuation line.

I am letting the formatter do this over the whole file rather than fixing lines by hand or only touching lines as other work reaches them. Piecemeal reformatting is exactly what would keep the mix. A single mechanical pass keeps later diffs clean and makes the style something a tool can check rather than something reviewers argue over. The writer and test files get the same pass for the same reason, so all of them change together. The new fuzzer already follows the style.

The risk is that a reformat silently changes meaning, so I want every edit to be whitespace only. `Frame {}` and `Frame{}` are the same tokens. `DoAction { { tag.body.begin(), tag.body.end() } }` keeps the same nesting. The wrapped concatenations keep their operands in the same order. No string literal may be split or rejoined, because the warning texts matter: some are matched by tests, and the fuzzer's `hitLimits` looks for "nested more than" and "more warnings". The "sprites nested more than … deep; ignored" message keeps its pieces intact across the wrap.

Nothing outside formatting should move. The `warn` conditions stay as they are: root-only for trailing bytes after End, and root-only for a missing End. The budget checks, the sprite id reservation before reading the body, and the frame-count comparison in `parseMovie` are also untouched. If the formatter wants to reorder includes or touch anything beyond layout, I will hold that back and look at it separately.

For verification, the existing parser and damaged-movie tests should pass without edits. That includes the truncation suite across `None`, `Zlib` and `Lzma`, and the warning-text checks. A second run of the formatter over these files should produce no further changes, which shows the style is stable and can be enforced from now on. Comparing the compiled objects, or a token-level comparison before and after, would also confirm that the layout is the only thing that differs.